Exporting a large book to JSON-LD is slow, and it builds a whole document in memory for every recipe. Each recipe, pictures included as base64, is first turned into a tree of JSON objects and then serialized again. Large books with many pictures should export quickly, without holding more than a bounded amount of data at once. The output has to stay the same. Each recipe must still produce one compact schema.org object with the same fields, and the file must be valid UTF-8 whatever odd characters the book's texts contain.

Today `make` builds a `QJsonObject` for each recipe. Inside it sit nested objects for nutrition, the rating and the stored properties, and arrays for the ingredients and the HowToStep instructions. `compact` then hands the object to `QJsonDocument` for compact serialization. The base64 picture goes in as a `QString`, so it exists as latin1 bytes, then as UTF-16, then inside the JSON value, and finally as UTF-8 output. For a few hundred kilobytes of picture per recipe that is a lot of copying and allocation. The dates also go through `QDate::toString(Qt::ISODate)`, which runs locale machinery that costs more than the rest of a recipe's short texts.

My fix is to write the JSON directly into a caller-supplied `QByteArray` through a small streaming writer. The writer takes names, strings, numbers, base64 and object and array brackets. The header's `make` and `compact` give way to a single `append(output, recipe, pictureAddress)`. I prefer this to keeping `QJsonObject` and only tuning the serialization, because the tree itself is the cost. The JSON-LD exporter can then append straight into its buffer of about a megabyte and hand that buffer to the file-writing thread when it fills. The web pages export builds its own small `QByteArray` and passes it to `recipePage`.

The output must keep the same fields. I keep the rules that decide which fields appear:
- Null texts are left out of the stored object, so the import gives back null columns.
- Empty byte arrays are skipped.
- Quality and difficulty are written only when present.
- `recipeYield` appears only when the trimmed persons text is non-empty.
- Durations appear only when `RecipeText::isoDuration` gives one.
- Nutrition appears only for non-empty trimmed calories, with " calories" added to a bare integer.
- The aggregate rating is written only for a quality above `notRated` and at most `bestQuality`.

Most optional pieces become small `put…` helpers that write their name only when they have a value. With a streaming writer there is no way to take back a name once it is written. Dates use `snprintf` with "%04d-%02d-%02d". That matches ISO format for the years a Firebird date holds, 1 to 9999, and invalid dates are skipped as before. The key order now follows the call order, with the stored object last. Consumers parse the result, so that should not matter.

The delicate part is string escaping inside the writer. `QJsonDocument` handled quotes, backslashes, control characters and lone surrogates. My writer has to escape quote, backslash and every character below 0x20, and still emit valid UTF-8. RTF can name half a surrogate pair on its own, so a text may contain a lone surrogate. That surrogate has to come out as U+FFFD rather than as bytes that are not valid UTF-8. Base64 needs no escaping and can be copied as it is.

Alongside this I speed up `RecipeText::paragraphs` by scanning for '\n' and U+2028 by hand instead of splitting with a regular expression. The JSON-LD export header switches from `ExportFile` to `ExportFileWriter` and gains the buffer. The exporter's code for separators and array brackets around each recipe probably needs a look to match the new `append`.

Tests should pin down two things. First, a recipe whose family, title, calories and accompaniment hold quotes, backslashes, tabs, control characters, "</script>" and non-ASCII text. The file must be valid UTF-8 and those values must read back exactly. Ingredients ending in lone surrogates must come back as U+FFFD, and the stored RTF base64 must decode to the original bytes. Second, several recipes with pictures of random bytes, large enough that the file is written in several pieces. Every title and every picture must come back whole and in order.